The command-line style names are a hand-kept list of six strings. The wizard's options, the display names and the benchmarks each keep their own separate per-style lists too. Adding or renaming a style means editing several places that can drift apart. The accepted names should come from one shared description of the styles.

Right now styleNames() returns a fixed list: simple, classic, dark, romantic, elegant, modernistic. Note that this order is not the order of the Style enum, which runs Simple, Romantic, Dark, Classic, Elegant, Modern. Other code repeats the same facts. WizardChoices::style and selectStyle pair each option flag with a Style by hand, styleName has a switch, and the benchmarks list each style in a macro or in separate captures. A single style catalogue, with one row per style giving its command-line name, wizard name, option member and pictures, lets all of these iterate the same rows.

So styleNames() should build its list from each row's commandLineName, in catalogue order, and the header comment should say that. One consequence is that the order probably becomes the catalogue's, which likely follows the wizard, not the old hand order. Anything that prints or depends on that order, such as usage text or the parsing of a style argument, still needs a look. A test should check that styleNames() holds exactly the six expected names, including "modernistic" for Modern. It should also check that each name parses to the matching Style.